The block details view shows figures a block does not hold. When a block's counts claim more than its counted part holds, every value read past the end comes out as 0 and is listed as if the block stated it. Lists still report "more not listed" even when they ran out early. A long block whose part is kept only in part is flagged as cut as soon as passing over its data goes past the kept bytes, although its stated length covers them. The details should list only figures that really lie within the block, and should judge cuts against the block's stated length.

Today `PartReader` is built from `block.part` alone, which holds only the kept bytes. A read past them returns 0, moves `at_` to the end and sets `cut_`. `Skip` measures what is left against the same kept size. `Fields` pushes every figure it is handed, with no regard to the reader, so a lying count in a 0x19 or 0x28 block fills the details with zeros that look like real values. The lists fare no better: `WordList` pushes the zero words, and the `notListed` figure is `count - kMaxListed` no matter whether the list reached its end.

There are two separate problems. First, the reader only knows the kept bytes, not the block's stated length. For a part that is kept in part, passing over a data stream is wrongly taken for a cut. So I give `PartReader` both the kept bytes and the stated length. `Skip` works against the stated length, while reads still stop at the kept bytes. Because a skip can now carry `at_` past the kept bytes, `at_` becomes `std::uint64_t`. `Number` and `Take` then have to check `at_ > bytes_.size()` before subtracting. `Number` also no longer jumps to the end on a short read. `FixedNumber` passes `block.fixedSize` as the stated length, which I still need to confirm is the right field on `TapeBlock`.

Second, figures read after a cut should be left out. I could check `part.Cut()` at every call site, but that spreads the rule through every block type. Instead `Fields` takes a reference to the reader, and its single-figure methods (`Number`, `Byte`, `Text`) drop the figure once the part is cut. `Numbers` and `Texts` still push, because a list keeps the whole entries read before the cut. `WordList` therefore breaks as soon as a read cuts, rather than pushing the 0. A small `Unlisted` helper gives no unlisted count when the part is cut, since a list that ran out has no real "more". The "Kept" and "Cut" notes describe the block itself and must appear even when the part is cut, so they go through a separate `Note` that ignores the reader.

This rule depends on order, so some callers need reordering. `GeneralizedData` reads the six header values after the pause first and then emits them, which would drop every one of them if the last byte cut. Each value should be emitted right after its own read, so the ones that fit are kept. If the header is already cut, I return before reading symbol tables that would only be garbage. `dataStreamLength` is emitted after its `Skip`, so a stream longer than the stated length is not reported. In `SelectBlock`, `choiceCount` is emitted before the loop so it survives a cut inside the choices. In `IdFields`, `pulseCount` and `callCount` still come after `WordList`. They will probably vanish when the list is cut, which seems acceptable since the list itself shows how far it got.

`BodyFields` is left alone, since a body has no counted part to cut. I also need to make sure the reader is constructed before `Fields`, because `Fields` now holds a reference to it.

Tests should cover the following:
- A 0x19 block cut partway through its header lists the fields before the cut and none after, with the "Cut" note present.
- A pulse or call list whose count runs past its part keeps only the complete words and reports no unlisted entries.
- A 0x28 block with a count too high still shows "Choices stated".
- A long part kept only in part, with a data stream reaching past the kept bytes but within the stated length, is not treated as cut and still reports its data stream length, alongside the "Kept" note.